The editor's notification button has no painting test. Today nothing checks what it looks like once it is made visible. It should render as a 24×24 red disc with a white exclamation mark (bar and dot) and a transparent area outside the disc. That look should be pinned down so a later change to its drawing or sizing doesn't quietly break the alert users rely on.

The painting test fixture already takes snapshots of editor components and compares pixels; `matchesOpaquePixels` is used against background images, for example. The notification button, though, is only checked implicitly, if at all. It is probably drawn with vector paths rather than an image, so image matching doesn't fit. I'll sample points instead, using `samePixel`. I make the button visible, snapshot it with `snapshotOf`, and first assert that the bounds are 0,0,24,24. If the size drifts, the sample coordinates would otherwise give confusing failures.

For red I pick points inside the disc that stay clear of the anti-aliased rim and of the mark: left and right at mid-height, near the top, and two diagonals. For white I pick two points on the bar and one on the dot, around x 11–12 at y 5, 12 and 18. Those positions depend on how the mark is actually drawn, so I'll check them against the paint routine. The corner pixel (0,0) should have zero alpha, which confirms nothing is filled outside the circle. Each failure message prints the point and the actual colour, so a mismatch is easy to diagnose.